The XML loader's element vocabulary needs to cover, and pin with tests, the remaining widget kinds: text, grid_layout, infinite_list, running_list, slidearea, slider, pie, gradient, rotating_image, progressbar and bubble, including their child settings (alignment, colours, spacing, scroll, page size, arrows and so on). Some of these widgets set their own transparency when initialised. An editable text field, for example, must not end up transparent, and a bubble must stay opaque. Today every element creator forces transparency on or off. Screens should load these elements with the same results as when they are built in code.

Every element creator goes through MakeOrReuse. It initialises a new widget with the parent's local rectangle and then always calls SetTransparent with a bool. That suits layouts, images and buttons, which have a fixed answer. It does not suit widgets whose Init already decides. For a text element, a plain label is transparent but an input or password field is not. The bubble is opaque. If its creator has to pick true or false, it either overrides Init or repeats Init's logic in the loader. I would rather MakeOrReuse took three states: opaque, transparent, or leave whatever Init did. The existing callers then pass the opaque or transparent named value where they passed false or true, so their behaviour stays the same. The new text and bubble creators can ask for the Init state.

The existing test helpers need two small changes. The theme's colour table is now filled as name/value pairs with push_back instead of map indexing, probably because its container became an ordered sequence, so SharedReaders has to seed "accent" that way. The test resource manager overrides one GetImage overload, which hides the base class's other overloads. The rotating image and progress bar loaders probably reach a different overload, so the double needs a using declaration for CBrixResourceManager::GetImage.

For text, the test should be a table of cases, because the interactions between attributes matter most. Having no text child must give an empty, transparent, non-editable widget with white colours. The alignment words map to the flag values in the table, for example center-middle is 0x300 and a lone "right" is 0x40000. Multiline adds 0x80000. A six-digit colour is read as opaque, and the display colour follows the text colour unless displaycolor is given. A colour it cannot parse gives 0. Type input makes the field editable, and password adds the password flag. Both must come out non-transparent, and that checks the Init-preserving path.

For grids and lists, the edge cases I want pinned are these. A negative num_columns is held at 0. Spacing and border fractions scale to pixels, giving 8, 9 and 80 on the 800 by 480 root, and the top border stays 0. The scroll threshold in y lands at 20.0, which the test comment explains through a 6.24-pixel figure and a rounding step. The infinite list has a uniform_list mode and a page size. The running list sets a max item count, expands-to top turns off append-at-bottom, and the autoscroll enabled flag and speed are checked. A slide area without a scroll child must not drag.

For the value widgets, the checks are these. Slider min, max and value come from hyphenated attributes. The pie angle is clamped to one full turn, and its colour is opaque green. The gradient has radial direction, a radius, and a parseable first colour, while the second colour is bogus and should not break loading. A rotating image with an angle but no speed must stand still. The progress bar needs both images, its low limit, and a side of 9 that comes out as 3, probably a bound on the side value. The bubble arrow names are matched with exact case, so 'Bottom-Right' gives ARROW_NONE, and a bubble comes out opaque.

One risk is reused widgets: MakeOrReuse returns them without touching transparency. That stays the same, so reuse keeps the widget's current state whatever mode is passed. I still need to check that each new creator registers its element type name exactly as the tests spell it, for example "slidearea" and "progressbar" written as one word.